A direct call into an interpreted function's body rebuilds the body's frame field by field on every call, even though almost all of it is fixed for that call site. Opening the frame should be cheaper, since it sits on the hot path of every such call.

Today CallSite caches only the body's position for its frame: frame_code_type, frame_code and frame_index, which are zero for library code. On each call, open_body_frame takes these along with the call's word and the function's context. It then builds a whole stack::Frame from them, packing the header from the word's data2 and the code type. Only two fields really vary per call: the caller's arguments pointer and the saved values reference taken from the context. The word, the function's context and the body's position are all known when the site is resolved in callee_kind.

So I am replacing the three fields with one stack::Frame model, built once at resolution with saved_arguments and saved_values left empty. open_body_frame will memcpy the model into frame_top and then fill in those two fields. I chose a whole copy over assigning fields one by one because field-wise construction tends to get packed through vector registers first.

The library case must still give a code of 0 and an index of 0 in the model. The model also ties the cached context to *slot, so I need to check that the site is invalidated whenever the function's context could change. Every caller of open_body_frame has to switch to the new signature.

A test should check that frames opened through a cached site match the old layout field for field. That includes the header bits, the kReturnTarget flag and recursion, where saved_values differs between calls.